The bounding-box functions for paths, structure references, array references and whole structures write their warnings (such as the short-wire message) straight to the process-wide error stream. Callers cannot route these messages elsewhere, for example to capture them in tests or send them to a different console. The extent computations should write their messages to a destination the caller chooses, with the same text and count as today.

Today GDSbboxPath, GDSbboxSref, GDSbboxAref and GDSbboxStruct take only the library and geometry. Warnings come from two places. One is the path-to-boundary conversion, which GDSbboxPath calls. The other is the printing Walker, which calls err() directly for kShortWireMessage, and printShortWire, which fetches err() itself. These functions are the cause: the output goes to a global stream. The fix is to give each public extent function a Console parameter from common/out.h. GDSbboxBoundary and GDSbboxText stay as they are because they report nothing.

Inside, the fallback ExtentSink needs to keep a reference to the console so that its path() override can pass it on. The printing Walker takes an Out pointer. It is only dereferenced in the non-silent branches, so the silent walker can keep a null pointer, and its message counting in the memo stays the same. printShortWire should take the Out it writes to. The reference implementations in plainwalks, and every caller, need the same extra parameter. The header comment still says the messages go to standard error, and I will need to check whether that stays true. Tests should pin down that the fast and plain walks write identical messages, with the same count, to the console they are given.